When a device's capture direction is split across several streaming pipes wider than two channels, the streaming engine gathers captured packets into the wrong slots. For example, with two four-channel pipes the second pipe's data never lands in the second segment, so packets are not delivered correctly. Each capture pipe's data should go to the capture segment that begins at that pipe's first channel. The gather logic for two-channel pipes should keep working as it does today.

Today CaptureData takes its third argument as the segment index and uses it directly, with only a check that it is below gatherSegments_. But the USB layer identifies a capture pipe by its first channel divided by two. That is the segment index only when every pipe carries two channels. With two four-channel capture pipes, the second pipe arrives as 2, not 1, and gets dropped or misfiled. A stray 1 would be wrongly accepted. Render already had this problem, and RingStreamBuffer::FindRenderSegment walked the segment list by hand to solve it. I'd rather not copy that loop. I'm giving SegmentList a SegmentStartingAt helper built on Locate, which succeeds only when the channel is a segment's first channel. Then both CaptureData and FindRenderSegment can use it.

In CaptureData I rename the parameter to pairOffset and double it to a channel as ULONGLONG, so it can't overflow. I look it up in configuration_'s capture segment list and still require segment < gatherSegments_. Channels that fall inside a segment, or past the end of the list, are ignored. The declaration in the header changes to match. Tests should check that the new helper finds only segments' first channels. The engine's gather tests need to send the second pipe as offset 2 and show that offset 1 is not gathered.